The main window has no working update check. The "Check for updates" menu command is still a not-yet placeholder, and the program never looks for a newer version on its own. Users should get update checks, both automatically after startup and from the menu, so they learn when a new version is out.

Today TfmMain's constructor sets up the check timer, commands and settings, then attaches itself to the engine. After the second startup stage it updates status and tray and emits secondStageDone. Nothing owns an updater, and mmCheckUpdates is grouped with the other not-yet actions. I am putting the updater logic in its own file (TfmMainUpdate.cpp) so the constructor only needs two calls. createUpdater runs early, beside connectCommands and connectSettings, and before the engine attaches the view, so the check-updates action has something to drive. startUpdateCheck runs inside the second-stage handler right after secondStageDone, so the automatic check does not slow the first paint or compete with startup work. The updater lives in a unique_ptr member, m_patchwell. The wizard window it shows, m_wizard, is declared after it, so it is destroyed first, ahead of the component it displays.

I also drop mmCheckUpdates from the notYet list. The tray's tell-a-friend action stays a placeholder. A test should confirm three things. No check starts before the second stage finishes. The menu action reaches the updater. Closing the window while the wizard is open tears everything down cleanly. Whether a check also fires when the second-stage path is skipped still needs a look.